With the server data source, queries that SQLite runs fine behave differently. The delivered tables keep numbers in text columns (a price), and the programs bind numbers and texts as they come. On SQLite the comparisons just work; on the server a number bound against a text column does not compare the same way, so lookups miss rows or fail. Bound values should compare on the server as they do on SQLite, so the programs need no changes.

Today a bound value reaches the server exactly as the program built it. The server's driver sends a number together with its type, and the server has no comparison of a text column with a number, while SQLite converts quietly. Rewriting every statement with casts would touch all the SQL and would depend on column types. So I am adding a shared EngineValue step in the SQL dialect code. On SQLite it returns the value unchanged. On the server it turns integer kinds and bool into their decimal text, and Float and Double into the shortest text that reads back as the same number, so 5.0 becomes "5". A null number becomes a null QString instead of a typed null. Other types pass through unchanged. The server then types a text parameter from where it stands. Every place that binds values probably has to go through this step, and that still needs a look.

The server test should pin the mixed cases down. It should insert a text "12" into kundnr and an int into efternamn, and an int price next to a null auktionsnamn. Then it should count kund and objekt rows matched by a text key, an int price and a double 5.0 against objektnr, and read kundnr past a qint64 in a greater-than. It should check that a null int alongside 100 in an OR still matches one row. Finally it should read objektnr past 4.5 with a bound LIMIT of 1.